On the Terminal page the scope can only be saved as a PNG picture. Users also want the curves on the scope saved as a CSV file, with the name proposed from the current client's number and today's date, the same way the picture is named. The numbers can then be used outside the program. Like the PNG button, this should be offered on the Terminal page only.

Today ClientPage::exportImage works out the current client's registration number itself. It uses NrAvto when the clients table is active and not empty, and an empty string otherwise. It then proposes a file name through exportFileName with ".png". A CSV export of the scope needs the same number and naming. So I'm moving that lookup into a small helper and reusing it, rather than copying it. The export takes m_ctx.scope->curveSet(), runs it through diagnosisInput with nothing else, writes it with diagnosis::writeCurvesCsv, and saves it with writeExport. It does nothing if there is no scope or no file chooser, or if the user cancels.

In FormMain I'm adding a CSV button to the left of the PNG one. It is placed and anchored top-right, connected through guarded, and shown only when the page index is 0. The FormMain test should check the proposed name "A002 <today>.csv", that the file exists, and that the button is hidden on another page. The client page test should read the CSV back and compare each of the six channels' currentA with the traces drawn.